In the income document editor, every entry in the Import menu is disabled, so a supplier's waybill spreadsheet cannot be brought into a document. The spreadsheet import should work from that menu. The exchange-buffer imports (local, FTP, USB flash) should stay visible but disabled until document exchange exists.

Right now the income editor's constructor loops over every action in ppmnImport and disables each one, so mnitImportSpreadsheet is greyed out along with the three exchange-buffer items. The test CommandsByState checks the same thing by looping over ppmnImport->actions(). Disabling the whole menu is too broad now that the waybill import is ready. I'll disable only the explicit set mnitImportLocal, mnitImportFtp and mnitImportFlash. Going back to looping over the menu and then re-enabling the spreadsheet item afterwards would be more fragile.

The spreadsheet action runs inside RunCommand. It saves the document first so it has a key and partner, puts focus on edtNum, then calls ImportWaybill. The editor needs a partner() accessor that returns 0 when qryDoc is closed or empty. It also needs AppendImportedLines, which refreshes the lines, disables the grid during the write, and restores that grid state even if the write throws. The test should assert that the spreadsheet item is enabled and that the three buffer items are each disabled.